Opening an input through the disk file source can hang or misbehave when the path names something other than a regular file. A FIFO with no writer can stall the whole run on open, and folders, sockets or device nodes should never be treated as readable inputs. Opening must refuse anything that is not a regular file, must never block waiting on the file system, and must still read ordinary files completely. Read errors should also stay distinguishable from a normal end of file, so callers can report a failed read rather than silently using truncated content.

Today disk_files::open hands the path straight to input_file::open, so whatever that helper does on a FIFO, a folder or a device is what callers get. Probably it just opens the path with the usual stream machinery, and for a FIFO with no writer a plain read-only open waits until one appears. Nothing on the open path checks what kind of file the name refers to, even though disk_files::stat in the same file already knows how to tell a regular file from the rest.

A pre-check with ::stat alone is not enough, and keeping input_file::open behind it does not help. The name can be swapped for a FIFO between the check and the open, and that helper would then block or read the wrong thing. So I want to own the descriptor myself. I stat first to refuse obvious non-regular files cheaply. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open itself cannot wait and cannot pick up a controlling terminal. Finally I fstat the descriptor I actually hold and refuse it unless it is regular. O_NONBLOCK has no effect on reads from a regular file, so it can stay set. A small move-only descriptor owner closes the descriptor on every early return.

Reading then needs a stream over a raw descriptor. I plan a disk_file that fills a 64 KiB buffer in underflow. It retries ::read on EINTR and treats a count of zero as end of file. A negative count sets a sticky flag reported through read_failed, and every later underflow returns eof. This probably relies on input_stream offering a virtual read_failed and a protected deliver helper that sets the get area. Those have to exist or be added there, which still needs a look. The include of input_file goes away here, so I should also check whether input_file is still used anywhere else or can be dropped.

Tests should pin several things down. Opening a FIFO that has no writer returns nullptr promptly instead of hanging. Opening a folder returns nullptr. A regular file larger than one buffer reads back byte for byte. An empty file reaches end of file with read_failed still false. A missing path returns nullptr.